The checks window has no place to enter the camera's actual pixel size. The checks always use the pixel implied by the plan's sensor format and resolution. A camera's datasheet often gives a different pitch, and some sensors have non-square pixels, so the results can be wrong with no way to correct them. The window should accept the datasheet pixel size in micrometres, as one number or as a horizontal×vertical pair. It should remember that entry and use it as the installed camera's own sensor. When the field is empty, it should show the format's pixel as the default. A bad entry should get a clear explanation.

Today the window's settings table (`settingInfos`) covers the lens, shutter, fps, aperture, the circle of confusion, focus, and the illuminator's range and offset. Each setting is parsed in one of three ways: as a number, as a shutter time with its «авто»/«расчётная» words, or as a lens. None of these describes the sensor. The camera's pitch comes only from the plan's format or the catalogue camera. A user with a real datasheet has nothing to type it into.

I add a ninth setting, `CheckSettingId::pixel`, stored under the key "pixelUm", with the example "2.9". Its default note is «по формату», and zero is not allowed. It cannot be an ordinary number setting, because "8,6x8,3" has to parse as a pair. I give it its own `SettingKind::pixel`. `parseSetting` hands that kind to `parseNumberPair(text, true)` from the input-fields header, which this file now includes. I am reading the `true` argument as "a single value also counts", so that "2.9" alone is accepted. I should confirm that in the header. The comma decimal must also parse, because the test types "8,6x8,3". The error text in `refresh` gets its own branch that names both forms: «нужен размер пикселя в мкм, например 2.9 или 2.9x2.9». That is clearer than the generic positive-number message, which would not mention the pair form.

Placement needs care. Appending the id to the enum places the pixel after `illuminatorOffset`. With the index arithmetic in `gridPlace`, it would then land on the right-hand side. I want it under the aperture, as the last row on the left. So `gridPlace` gets an explicit case returning row `aperture + 2`, column 0. I should check that this row is actually free on the left side. The `cocPx` setting sits under the aperture, and its place may depend on `rightFrom`.

In `fillDefaults`, the default label should show the current camera's horizontal pitch, `pitchH * 1e6`, trimmed to two decimals, whenever `result_` exists and the pitch is positive. When the camera carries `ownSensor`, the note changes to «матрица камеры». The switch also needs the new case, or the compiler will warn about an unhandled enum value.

Wiring the typed value into `result_->camera`, meaning `ownSensor` and `pitchH`/`pitchV`, probably happens in the computation code elsewhere. I still need to look at that code so an invalid entry clears `ownSensor` again. A test should cover the chain end to end. With an empty field, the label shows "6.25, по формату" for 768 pixels across the 1/3" format. Typing "8,6x8,3" gives no message, `ownSensor` true, pitches of 8.6 µm and 8.3 µm, the label "8.6, матрица камеры", and the raw text stored in the ini. Typing "мелкий" produces the named error and drops `ownSensor`.